Every simulator-backed integration fixture (KelvoGlove, TessaraDevice, DeviceLink, ServiceFaults) carries its own copy of the same setup and teardown: clearing shared-memory segments, resetting DeviceList, and stopping the simulator. The copies can drift apart. The goal is one shared reset and cleanup routine that all of these fixtures inherit.

Right now KelvoGlove declares its own SimProcess member, sim. Its SetUp calls TSCoreTest::RemoveSegments, then DeviceList::Dispose and ReInitialize. Its TearDown stops sim, disposes and reinitializes DeviceList, and removes the segments again. TessaraDevice and DeviceLink have the same code. ServiceFaults is close but already different: it has no sim.Stop. That shows the copies are drifting. I want a common base, TSCoreTest::SimTest, in a header that replaces the SimProcess.h include. The base owns sim and does the reset. Each fixture keeps only its helpers, such as NextCommand and the averaging one. Since the helpers still use sim, the base has to expose it as protected.

Before ServiceFaults inherits from the base, I need to check whether it uses sim anywhere. If it never starts the simulator, its teardown would now call Stop on one that never ran, so Stop has to be harmless in that case. SimTest also has to keep the current order: stop sim before disposing DeviceList, so no device is still talking to a live simulator during disposal. The existing tests should pass without edits. A useful check is a second test run back to back, which should start with no leftover devices and no leftover segments.